The server start-up test fixture saves and restores the ODBC lost-connection handler, but not the reconnection hook. A hook that one test sets, or one left over from program wiring, can leak into later tests and change how they behave on a dropped connection. Each test should start with the reconnection setting it found and hand it back unchanged when it finishes.

Today the fixture's SetUp records the ODBC connection-loss handler by calling Odbc::ImpostaGestorePerdita({}) and then putting the returned value straight back. That leaves the global unchanged but keeps a copy in vecchiaPerdita_. TearDown restores that copy, and it does the same for the Avvio and Libreria network services. The ODBC reconnection hook, Odbc::Riconnessione, has a setter with the same shape, Odbc::ImpostaRiconnessione, but the fixture never captures or restores it. The start-up road probably installs or relies on it, so whatever one test leaves there carries into the next test in the same process.

I'll follow the pattern the fixture already uses. In SetUp I swap in an empty value to read the current hook and set it back at once, and I store it in a new member, vecchiaRiconnessione_. In TearDown I restore it next to the loss handler. Clearing the hook for the whole test would be a different choice and would change what the start-up test exercises, so I keep the inherited value. The other start-up fixtures, including the multi-computer child fixture, should probably get the same look. A useful check is that after TearDown the reconnection hook is the same one that was in place before SetUp.